When a command-line argument names a file, the printer does not always treat it as one. A path to a missing file, or to a directory, is quietly printed as plain text instead of being reported. An image saved without an extension, such as a photo renamed to drop ".jpg", is only passed on as a generic file and is never recognised as an image. Path-like arguments that cannot be used should produce a clear error. Image files should be recognised by their contents when the extension gives no answer.

In `itemForArgument`, the first branch probably handles an argument that names a usable file. It builds an absolute path and an `ItemURL`, and registers an image type only when `uttype::imageTypeForExtension` knows the extension; the file URL is always registered. Anything else falls to `hasScheme` and then, probably, to plain text. So "./missing.png" or a directory ends up printed as text. An extensionless JPEG gets only `kFileURL`, because the extension lookup is the only test.

For images I keep the extension as the first answer, since it is cheap and usually right. When there is no extension, or an unknown one, I read the first 16 bytes and ask the image decoder what format they start with. That needs a static `ImageDecoder::typeIdentifier` built on the codecs' existing `matches` checks, so the detection lives beside the decoding rather than in a second table here. If the read fails, `gcount` is zero and the answer is simply none.

For bad paths I add a branch ahead of the scheme test. It catches arguments that start with "/", "./", "../" or "~/", and anything that exists on disk but did not take the file branch. It registers `kFileURL` with a deliverer that sets an error and returns `std::monostate`. This follows the provider's existing way of reporting failures instead of rejecting arguments up front. The message says "is not a file" when the path exists and "does not exist" otherwise. "~/" is not expanded, so such a path is probably reported as missing. Tests should check that an extensionless JPEG yields the JPEG type, that a missing "./x" and a directory give their errors instead of text, and that bare words and scheme URLs behave as before.